The meter strip geometry is written out separately in several places: the strip-drawing code, its tests, the appearance tests, the level history and the appearance setup each have their own copies. That covers the frame count of 33, frames 16 pixels wide on a 17-pixel pitch, 32 steps of 5 rows, the 562 × 162 strip and the 18-pixel mask. If these copies drift apart, the meters show stripes or stray grid lines and nobody notices. All of this code should use one agreed definition of the layout, and the pictures it produces must stay exactly as they are.

In this file the strip geometry is a set of local constexprs. kFrameCount is 33 and kStepCount is 32. kRowsPerStep is 5 and kFrameWidth is 16. kFramePitch, kFrameHeight (160), kStripWidth (562) and kStripHeight (162) are derived from those. kMaskWidth is a literal 18 and kMaskHeight equals kFrameHeight. The strip test file, the level history code and the appearance code each hold their own literals for the same values, and some of them hard-code 32, 17 or 562 × 162 directly. Nothing ties these copies together, so a change in one place would go unnoticed elsewhere.

I'll move the numbers into a shared header, meter_layout.h, under a meterlayout namespace, and have each consumer take what it needs. Here I pull names in with using-declarations. The existing names kFrameCount and kStepCount are kept as aliases of meterlayout::kFrames and meterlayout::kSteps, so the rest of this file, such as stepOfRow and the drawing loops, stays as it is. This keeps the change small and lets the other files adopt the header's own names, including a shared frameLeft and kFrameTop. I'm leaving the explanatory comment in place but making it generic, so it no longer quotes values that now live in the header. The "y = 1..160" comment on stepOfRow still states a concrete bound, and it stays correct only as long as the header's frame height is 160.

The header has to reproduce every value exactly, since the output images must not change. The strip tests should check that the drawn picture is meterlayout::kStripWidth × kStripHeight, that the top and bottom grid rows are white, and that every frame row is flat. The appearance tests should still match the composed strip.